When the grid keeps its children in bands, they are placed by a second copy of the placement loop in the band code, apart from the ordinary one in setGeometry. The two can drift apart. One placement path is wanted for both cases, with unchanged behaviour.

Today setGeometry hands the whole job to placeInBands when m_bandSize is positive. That function fits each band to its children's places, sets masks and notes whether any band moved. It then runs its own child loop: from 0 if some band shifted, otherwise from `from`, translating by the band's pos. The general loop starts at m_items.size(), so it does nothing in that case. This second copy repeats the skip test against e.placed and e.result. I will narrow the band function to fitting bands only, rename it placeBands, drop the `moved` parameter, and have it return whether anything shifted.

The single loop in setGeometry must then start at 0 when bands shifted. It must skip entries below `from` unless their band shifted, and it must not take the geometry shortcut for shifted children. It translates by -band->pos() for banded entries. Clearing each band's shifted flag, skipping null QPointers, moves there too. The `friend class Band` declaration probably serves no purpose, because a nested class already has access to the enclosing class, so I can drop it. A test should pin down that appending children to a band that then moves leaves the earlier children at the same on-screen place, and that children which stay where they are get no setGeometry call.